When the client launcher has to be downloaded from the login window, nothing on the login page shows the user that a download is happening, and there is no way to stop it. Progress should appear over the browser area, with a cancel option. Closing the login window during a download should also stop it, so the window does not hang waiting for the download to finish.

Today CLoginActiveDlg holds the browser, the minimize and close buttons, and a loading sign. The GameLauncher it receives has nothing to report download progress to, so a launcher fetch runs invisibly. Also, CLoginDlg::OnClose just calls EndDialog, and a download still in progress probably keeps the closing window's loop waiting. I'll have the dialog own a download panel placed over the browser's rectangle. To avoid repeating the 560/177/631/446 figures, I'll pull that rectangle into one constant and use it for the browser, the loading sign's midline and the panel. The constructor registers the panel with the launcher through SetDownloadView, and a new destructor clears it, so the launcher never holds a dangling view.

The panel's cancel button routes through OnChildClicked using the panel's own id. A public CancelDownload lets CLoginDlg::OnClose stop any download before ending the dialog. A test should confirm that closing during a download returns promptly, that cancel stops the fetch, and that destroying the dialog leaves the launcher with a null view.